Each of the four text settings in the provider settings object (the OpenAI, Anthropic and Ollama model names and the Ollama address) can be reached two ways. One is a generic interface keyed by preference key. The other is a hand-written getter, setter, save and change signal for each field. Both paths do the same thing, and every setting raises two signals for one change. The per-field path should go away, so these settings are read, assigned, saved and observed only by their preference key. Callers and tests should move over with it, so there is one way to use them and less code to keep in step.

Right now ProviderSettingsState keeps the four text settings in a table, providerTextSettings. Each row holds a preference key, a default value and an optional pointer to a per-field change signal. setText looks the row up, replaces the value through observed::replace and returns early if nothing changed. When the value does change, it emits the row's own signal if there is one, and textChanged as well. The header also carries inline wrappers: openAIModel and setOpenAIModel forward to textOf and setText, and there are probably matching save functions and signals for the other three fields. The result is that every text setting has two names and two signals for the same thing.

The duplication is the problem. The table exists so new text settings can be added by key, yet the member-pointer column and the wrappers tie each field back to hand-written API. Anyone who adds a setting has to decide whether it needs its own signal. Listeners can subscribe to either signal, which makes it unclear which one a view should watch. I want one interface: text, setText, saveText and restoreUnsavedText, all keyed by preference key, with textChanged carrying the key as the only notification. The keys and the provider selection keep their own getter, setter and signal. They are not in the text table, and each behaves differently enough to deserve named members.

I could instead keep the per-field API and drop the generic one. That would undo the table and bring back four copies of the blank-becomes-default save logic. Going the other way costs very little: the wrappers are one-line forwards, and the change column in the table can simply disappear. The ProviderTextSetting struct shrinks to the key and the default, and setText no longer needs the member-pointer emit. The header comment has to change too. It currently says every field has a getter, setter and signal, and that setText emits "its own signal, where it has one". Both statements stop being true. The utility include goes with the wrappers.

The callers have to move. The app-state tests call setOpenAIModel, setOllamaModel and saveOllamaModel, and these become setText and saveText with prefkey constants. Any QML or view code bound to properties like openAIModel needs a look as well, because it probably relies on the per-field notify signals. It will have to read through text() and react to textChanged instead, filtering on the key. The same tests also touch the keyring account names, and I will update them alongside.

In this file, BlankModelsAndAddressesSaveTheirDefaults now spies on textChanged instead of openAIModelChanged. Its count of 2 (the typed value, then the default written on save) should still hold, because textChanged fires once per real change. The row-driven test drops the set, save and changed member pointers. What it keeps checking is that two identical assignments give exactly one textChanged carrying the row's key, that nothing is written before a save, that a blank save turns into the default and brings the count to 3, and that saving by key writes the typed value.

Some edge cases have to survive. An unknown key still changes nothing. A value made only of whitespace, such as " \t\n ", becomes the default on save. A non-blank value with spaces around it, such as " x ", is stored exactly as typed, and so is an address that does not parse. The tests should pin down that textChanged is the single notification and carries the key. They should also confirm that the saved preference equals the value the state reports afterwards.